The benchmark programs each keep a private copy of the same median helper, and the keystroke benchmark also keeps its own clock alias and microsecond conversion. A new statistics-window benchmark would need them too. One shared copy is wanted so fixes and additions land in one place.

The startup benchmark defines its own median in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The keystroke benchmark has the same body and also a steady_clock alias and a microseconds conversion. The new statistics-window benchmark probably wants the same timing and median tools, and a third copy would let the copies drift apart. So I include a shared header, benchtools.h, in the startup benchmark and delete its local median. The keystroke benchmark keeps its local name Clock as an alias for the shared BenchClock, so its call sites don't change.

I still need to check that the shared median has the same name and signature and the same even-count behaviour. I also need to confirm that no other benchmark defines a median that would now clash. This benchmark calls it unqualified, so the header's symbol has to resolve from inside the anonymous namespace. The other thing to settle is whether the <algorithm> include is still needed here once the sort lives elsewhere. Nothing should change in what the benchmarks output: an odd and an even run count should report the same median as before.